On the thermocouple dialog for the 4386A and its relatives, only the Setting button and the channel-enable boxes do anything. Calibration (offset, zero, span), the cold-junction zero, coefficient and temperature controls, channel read, CH CONF, FOLLOW CH0, the alarm-limit and alarm-mode settings, Clear Alarm and clicks on the output lamps all go nowhere. Technicians cannot calibrate or configure the module from this dialog. Each of these controls should send its command, check typed input first with a clear note, report the outcome in the right status field, and never displace a pending Setting.

Today CM6386 polls and answers only a few requests. NextRequest builds the poll, the alarm reads and the enable-mask write. EvaluateReply handles the configuration reply, the channel-type read and the enable write, which shows "Ready!" or "Error!" in IDC_TC_CJC_STATUS. The header has no command numbers for the calibration, CJC, coefficient, limit, output and alarm-mode requests, the dialog has no handlers for those buttons, builds no requests for them and reads no replies. The controls are in the dialog but do nothing.

Most of the missing requests follow one pattern: send a fixed or pre-checked body, look at the first character of the reply, write a result to one status field, and resume polling. Rather than adding a switch case per command in EvaluateReply, I will describe them in a table: command, status control, expected lead character, success text and failure text. A null success text means the reply itself is shown. That covers the temperature read, whose reply starts with '>' not '!'. It also covers the CJC and coefficient reads. The enable write moves into this table too, with its old texts, so its behaviour stays the same. Request bodies go in a matching switch, OneShotRequest, called when nothing else in NextRequest claims the tick. Only the calibration commands and the channel writes need logic of their own, so they get their own reply readers.

The calibration offset command is treated as a gate. If the module refuses it, the same offset is sent again on every tick, and the zero and span buttons are enabled only once it is acknowledged. A zero or span reply counts only if it arrives at least kCalibrationSettle milliseconds after the click; an earlier acknowledgement shows "Error!". FOLLOW CH0 writes CH0's type to each channel in turn, one write per acknowledgement. The counter moves on only when the acknowledged reply answers the chain's own write. After a refusal the chain waits, and the next acknowledged CH CONF write resumes it at the channel that was refused, so no channel is skipped. The chain ends once the step reaches kChannels. The CH0 check already exists in CM6384, so I will move it into CModuleDlg as FollowStartsAtCh0 and share it between both dialogs.

Every new handler, and the existing enable toggle, queues through a wrapper that does nothing while kConfigure is queued. The Setting button has already rewritten the row, so its request must go out. On single-channel models a button pressed before the alarm mode is read should wait, so I bracket that startup read with BeginStartup and EndStartup.

Input is checked at the click, not at send time. The offset must be a sign and 0 to 589.81. The raw CJC zero must be a sign and four hex digits. The coefficient must be 0 to 50000. Limits must be a sign and six digits or a point. Each failure shows its note and queues nothing. An alarm-mode or channel-type box with no row selected sends nothing. For a lamp click, the clicked output is toggled only when nFlags is exactly MK_LBUTTON. With Shift or Ctrl held, the current outputs are resent unchanged. OnInitDialog fills the CJC zero field and a default coefficient of 10000.

Tests should pin these points. The enable write still sends "$5" plus the mask and shows "Ready!"/"Error!". A refused offset is resent until it is acknowledged, and only then are zero and span enabled. A zero reply earlier than the settle time reads "Error!". The follow chain visits CH0 to CH7 exactly once, including across a refusal followed by CH CONF. Any button pressed while kConfigure is queued leaves that request in place.